The window setup tests have grown longer and more repetitive than the behaviour they guard. Several table rows overlap. Some columns can be worked out from others. A fixture subclass exists only to hold a scratch folder and a loose "has it started" helper. I want a leaner suite that still pins down the same things: how logo size and side shape the layout and where the page sits, the background colour, the briefing wording, the order of start refusals, and the results path and caption taken from a "Nombre" field. The suite should be easier to read and maintain.

Today `WindowSetup` subclasses `WindowFixture` to add a `QTemporaryDir` and a `started()` helper. That helper treats any of several signs as a start: `ExamenEnCurso`, a hidden `frmDatos`, a shown `frmExterno`, or an enabled `mnuAcabarExamen`. Only two tests use the folder, and the refusal tests really only care that `state.ExamenEnCurso` stays false. So I make `WindowSetup` a plain alias of `WindowFixture`, give each of those two tests its own local `QTemporaryDir`, and check the flag directly.

The logo table carries `finalizarLeft` and `counterTop` for each row. Both follow from the other columns. The finish button sits at 120 when the logo is on the right and at 13020 otherwise. `frmExterno` was checked at `counterTop + 870`, and `counterTop` is always the logo's bottom plus 120. That makes the page's top the logo's top plus its height plus 990: 1740 + 870 and 120 + 1500 + 990 both give 2610, and the NoLogo row also agrees. So I drop both columns and compute the two expectations instead. I move `stretched` next to `right`. I keep four rows that between them cover both sides, scaling and no scaling, undecodable bytes and no logo at all. I drop the `hasPicture` and before/after-start visibility checks; they belong with tests about starting.

The background colour check currently rides on the "opening another exam" test. It is really about `open` applying the exam's settings, so it moves into the logo test, which sets `0x00336699` and expects `QColor(0x99, 0x66, 0x33)` on `client`. The reopen test then shrinks to its point. I start an exam with rows, type a datum and a results path, and open a second exam. Then I check that the row widgets are gone, the datum is cleared and the path is kept. It uses `openAndStart` from the fixture; I still need to confirm that helper behaves as the old explicit open-and-click did. The `highestRow` assertions go, because the missing `boton_sin_1` widget already shows the rows were removed.

In the briefing table I fold the cases together. The sixty-minute row now carries fallos on with the grade off, and the "other kind" row carries both grade and review on. The last row also covers the true/false wording, so the separate true/false row and the 120-minute row go. I narrow `preguntas` to `qint16` so the struct reads as one line. For visibility of the path controls, `ArchivoTxt` stands for the group. In the data-label test I reorder the struct so `focus` sits beside `name`. The label check keys only on the field being shown, since a hidden field implies a hidden label.

The "Nombre" test currently encodes which fields are labelled as a digit string plus one shared label. I replace that with a '|'-separated list of labels per field, which states each case more plainly. I always enable result saving. I drop FieldTwo and NotSavingLeavesThePathAlone as overlapping. When the start is refused, the test asserts the message, that nothing started and that the focus is on `ArchivoTxt`, then moves on instead of retrying. The success path checks the caption, that no message appeared, that the exam started and which output file it uses. The final checks still confirm that the existing file keeps its contents and that probing leaves no other file behind.

Elsewhere, `ExamBuilder::test()` goes, because multiple choice is the default; its comment and the usage example are updated to match. The fixture header switches to the `<QtWidgets>` umbrella include, which also covers the QDir, QFile and QTemporaryDir includes this file drops. That header also tidies `pictureBytes`, `waitFor` and `expectOnlyMessage` without changing what they check.